The average prices the gateway sends in newest bars and bar lists are wrong for SSE and SZSE instruments. The app divides every day average by a per-exchange factor: none on CZCE, 10000 on SSE and SZSE, the volume multiple elsewhere. The chart bars already follow this, but the newest-bar and bar-info paths only special-case CZCE. For an ETF or an ETF option they send turnover over volume, so the app shows a wrong average. Every path should send averages in the same exchange convention, and a test should cover a future, a CZCE future, the ETF and its option.

Today `exchangeAveragePrice` computes turnover per lot and divides by the volume multiple only on CZCE. `barInfo` does the same for a bar's `avgprice`. That is correct for ordinary futures, where per-lot turnover already carries the multiple, and for CZCE, where the app divides by 1. It ignores SSE and SZSE, where the app divides by 10000. Unless an instrument's volume multiple happens to be 10000, its average comes out scaled wrong. The chart code gets this right through its own `averagePriceScale(const BarPath&)`, so the two sets of bars disagree on the same instrument.

I don't want a third copy of the rule. I'll lift it into the messages module as `averagePriceScale(exchangeId, volumeMultiple)` and make the BarPath overload a thin wrapper around it. Then `exchangeAveragePrice` becomes `q.averagePrice()` times that scale, and `barInfo` works out the plain price (turnover over volume over multiple) and scales it. Building from the plain price, rather than patching the per-lot shortcut, keeps one formula for every exchange. The edge cases: zero volume must still give 0, and `barInfo` now divides by the volume multiple, so it needs a guard that returns 0 when the multiple is not positive. CZCE and ordinary futures should come out as before. The header comments on both declarations need rewording to describe the shared convention.

The test asks for the newest bars of rb's main contract, SR's main contract, 510050 and an SSE option in one batch request. For each bar it checks that `todayavgprice` and `avgprice`, divided by the app's own divisor rule from the message rules, equal the quote's `averagePrice()`. It first asserts the quote has volume, so a zero average can't pass by accident. The newest-bar builder probably fills both fields from `exchangeAveragePrice`, but I should confirm that.